Renaming a group can silently lose its share entries. Suppose the share store has to be built at the moment of the rename: after a reboot has emptied /tmp, after smb.conf has been edited outside the appliance, or after its time has been set back. In that case the store is built from an /etc/group that already carries the new name. The old "@group" entries are then dropped instead of renamed. An "invalid users" entry disappears, and the group's members regain access to a share they were barred from. A rename must reach every list naming the group, whatever state the share store is in.

Today VELTGroupSet takes the write locks and calls SetUnderLocks. SetUnderLocks writes the group through the group store. Only when that succeeds, with an old name given and the stored old name different from the new one, does it call RenameInShares. RenameInShares opens the share store itself through VELTShareDBOpen, walks every share renaming the entries, regenerates the Samba configuration, and closes the store. The problem is the order. By the time VELTShareDBOpen runs, /etc/group already holds the new name. If the store is missing or stale, the open builds it from smb.conf and checks the share lists against the groups. "@staff10" no longer exists, so the entry is dropped. That leaves nothing to rename, and for an "invalid users" list it readmits the group.

My fix is to open the share store before the group is written. VELTGroupSet opens it when oldName is non-null, so any build happens while the old name still stands. It passes the handle down through SetUnderLocks into RenameInShares, and closes it after reading the error code but before unlocking. RenameInShares loses its own open and close and takes the handle as a parameter. On a null handle it sets VLIB_ERR_OPEN and returns -1 before allocating the hash. That keeps the open-failure path close to what it was, just reached later. One alternative is to rebuild the share store against a group list with the old name patched back in. That would mean teaching the store builder about pending renames, which is far more invasive than just reordering the open. Another is to skip the list check on a rebuild, but the check is there for good reason.

Lock order needs a look. The comment I add says the share store's rebuild takes the group store's rebuild lock inside its own, which is the order every store rebuild keeps. Opening the share store under the write locks, before the group store is opened, should therefore not invert anything. I still want to confirm that kWriteLocks doesn't include a lock the share rebuild also takes.

There is a related robustness issue in the share store build. Berkeley DB creates the file under "__db.<name>" and renames it into place. A build killed in between leaves that name behind, and later creates wait on it a second per try, for a hundred tries. Since the rename now more often triggers a build, BuildStore should unlink that creating path alongside the building path. The rebuild lock keeps any live build out, so removing it is fine. A separate ShareStore test plants both leftovers and expects VELTShareDBOpen to succeed within the timeout. It also expects the final store to exist and both leftovers to be gone.

For the rename, I'll write a parameterised test over the store's states. The first case removes the ".db." files from /tmp, as after a reboot. The second sets smb.conf's mtime back with utime. The third edits a share's path in smb.conf from outside. The fourth leaves a fresh store as a control. Each case renames staff10 to crew10 and asserts that the stores equal fresh builds. It then checks that the group files match and that smb.conf canonically equals the starting configuration with "@staff10" replaced by "@crew10".

The test also runs testparm, which must report no warnings. Its output must show "invalid users = nobody @crew10 nobody" and the write list carrying "@crew10". The valid users of [docs] come out in hash order, so there I only check that " @crew10 " appears on that line. The edited-outside case matters in particular. There the rename must preserve the outside edit rather than restore the dumped configuration, so its expected output is built from the edited text.